The IR swap bookkeeping (each slot's swap state, request count, swap fades and silent-build count) lives in separate per-slot arrays on the audio processor. It should sit together behind one interface. The prepare-to-play test must still prove that swap fade lengths follow the buffering setting.

Right now the processor owns parallel arrays: irSwapState, swapRequests, swapFadeOut, swapFadeIn and silentBuilds. prepareToPlay calls setSwapFadeLengths for each slot and then sets each fade's direction and gain by hand. I am moving all of that into one hand-over object. It gets prepared with the host rate, the block size and presetLoadBuffering, and it answers questions about state, requests and load completion. Once that is done, the swapFadeOut and swapFadeIn arrays no longer exist on the processor. This test reads them directly, so it would stop compiling.

I want the test to read each slot's fades through per-slot accessors on the new object, not through its internals. That way the test does not depend on how the object stores them. The assertions stay exactly as they are. The fade-out step must equal 1/(outSeconds·rate) and the fade-in step must equal 1/(inSeconds·rate). The fade-out must be falling and finished after preparation. The test still covers every slot up to numSlots. That matters because preparation now happens in one prepare call and no longer in a per-slot loop, and a slot left unprepared would show up here.